The X file reader has two problems with text files. An object named with a word that is also a keyword, such as "Frame Array { }" or "Material Array", is rejected, but real exported files use names like these. When the parser refuses malformed input, its message does not say where the fault is, so a bad file is hard to diagnose. It should accept these names and report the line of a parse error.

When the reader parses a data object today, it takes a name only if the next token is a Name. A word like "Array" comes from the tokenizer as a keyword token, so the name is skipped and the parser then expects '{' and fails. I want to also accept keyword tokens as the name, meaning any type at or after TokenType::Template whose text is not empty. That rules out punctuation-like tokens that carry no text. This probably relies on the keyword token types sitting together at the end of the enum, so I need to check the enum order. The name is only accepted in that position, after a type, so a keyword still acts as a keyword elsewhere.

For errors, Fail keeps the tokenizer's own message when the tokenizer has failed. Otherwise it stores the bare reason. I'll prefix the parser's reason with m_tokens.Where() and ": ", which assumes Where gives a location such as "line 4". In the tests, a Frame named Array follows the Grid object and should come through as topLevel[1] with name "Array". A multi-line Header whose fault is on the file's fourth line should give an error containing "line 4:".